The state-tree names ("EXTRA", "VARY", "PARAMS", "id", "value", "randomAmount", and others) and the default random amount are spelled out separately in several processor files. A typo or rename in one copy would quietly break saving, restoring or undo comparison. They should have one definition that every file shares.

In the undo-history file, statesMatch builds its own function-local static juce::Identifiers for "EXTRA", "VARY", "id" and "value". The state file and VaryEngine hold their own copies of these strings too, and UserPresets its own "PARAMS". The constructor even passes "PARAMS" and "randomAmount" as raw literals. If one spelling drifts, statesMatch would compare children that no longer exist, so two different sounds could count as equal for undo. I'll give the names one home in a shared header, probably a stateIds namespace. Each file will keep its short local names as const references to those identifiers, so the bodies of functions like statesMatch stay untouched. The duplicated 0.3 default also collapses into a single constant on BaseProcessor.

Every other user of these strings still needs a look so none keeps a private literal. A test should show that a state written by writeVaryState and the state file still reads back, and that statesMatch still tells snapshots apart by their EXTRA and VARY children.